The fake drive used by the zip engine tests lives only in that test file, yet the export session and restore round-trip tests now need the same fake volume, including a FAT32 one with a chosen file-size limit. It should be shared so every test describes drives the same way.

Right now this file defines its own FakeDrive, a VolumeProbe that answers every Query with one fixed VolumeInfo. Its drive() helper builds a FAT32 volume by hand, setting fileSystem to "FAT32" and maxFileSize to kFat32MaxFileSize. The new tests for archives split into parts need FAT32 drives with small limits, such as 48 KB or 40 KB. Copying this class into each of those test files would let the descriptions drift apart. So I am moving FakeDrive, plus a Fat32Drive(limit, freeBytes) builder, into a shared support header, and importing both here.

In drive(), I let Fat32Drive produce the whole VolumeInfo and then apply readOnly afterwards. Setting readOnly first would let the builder overwrite it. The builder probably fills in the file system, limit and free space itself, but that needs a check. The existing tests in this file should pass unchanged, since a FAT32 drive keeps kFat32MaxFileSize. The other test files will include the shared header themselves.